The strictness level given to --strict is matched case-sensitively, so "/STRICT=WARNING" or "--strict=Error" is rejected as a usage error even though the option name itself is accepted in other casings. The level should be matched regardless of case, so that it behaves the same way as the option name.

Right now the Opt::Strict case in Parse compares *option->value directly against "error" and "warning". A value of "WARNING" fails both comparisons and falls into the "the level is error or warning" usage message. Options are probably written in Windows style as well (the test uses "/STRICT"), so a user who writes the whole switch in capitals gets an error that seems arbitrary. I'll copy the value into a local string, defaulting to "error" with value_or when there is no inline value. Then I'll fold ASCII A–Z to lowercase and compare that string. A hand-written ASCII loop avoids std::tolower's locale and sign pitfalls. That needs braces around the case body for the local variable.

A bare --strict still means errors, and values like "bogus" still return the usage error. In the existing inspect test, the "/STRICT=warning" check becomes "/STRICT=WARNING" and must still give kExitProblemsFound. The checks that "--strict=bogus" gives kExitUsage and a bare "--strict" gives kExitOk keep pinning down the other paths.